When a design file or the settings file cannot be written, the warning should go into the log before it appears on the status line. On a full disk the log's own failure notice can otherwise cover the operator's message. The write-failure warnings are built separately in several places, and they should all report the same way, in that order.

DesignBook::notWritten builds its "could not be written" text and then calls m_host.LOG, SetStatus and prependOut itself. The settings write-failed handler in frmVorn does the same, and both carry a comment saying the log must come first. The host interface already has announce for messages the operator must not miss. It writes to the status line, then the pane, and only then the log. So if the log write fails on a full disk, the log's own status notice replaces the status text announce has just set. That is why the two handlers avoid announce and keep their own copy of the sequence.

I'll change announce so it calls LOG first, then SetStatus, then prependOut, and update its comment to say why the log comes first. Both handlers can then call announce with the same text. The text itself does not change. announce passes a secs argument, default 0, to SetStatus, while the handlers called SetStatus with only the text. That should behave the same, but I want to check the default SetStatus uses. Other announce callers now log before they show, which is probably harmless. A test should record the order of calls on a fake host and check that LOG comes first and the text is the same in all three places.